The demonstration host can show the live push and capture windows running, but it has no way to show what happens when the server drops and comes back. I want a command-line switch that turns on the window's reconnect-on-drop and follows the outage through to recovery. That way the reconnect behaviour can be demonstrated and captured in screenshots, not just claimed.

Right now main's parser knows the demo name, output folder, address, show, screenshot and plugin options. It fills a Demo::Options with output, screenshots and address and hands that to Demo::make. A demo has no way to learn that it should exercise the reconnect path. The live and capture demos are getting phases for before the drop, during the outage and after it. They read a reconnect field from Options, so main has to supply it.

The switch is a plain boolean option with no value, read with isSet, like how shotOpt is detected. Because Options gives reconnect a default of false, every other demo and every run without the switch keeps today's single-shot behaviour. I register the option next to address, since both only matter to the network tools. A quick check should confirm two things: passing the switch leads the live demo into its drop phase, and leaving it off still saves the plain pushing shot and finishes.